The benchmark's third argument, the vector level, does not map cleanly onto the exp-kernel level. Today AVX2 is exp level 0 and AVX-512 is exp level 1. The three ISA levels should be numbered 0 for baseline, 1 for AVX2 and 2 for AVX-512, so that the argument, the reported level and every caller agree.

Right now main turns the level argument into two caps. The ISA cap is min(level, 1). The exp cap is collapsed to 1 when level is at least 2 and to 0 otherwise. The "active" label then reads ExpVectorLevel() == 1 as AVX-512. So exp level 0 stands for both baseline and AVX2, and the numbering shifts by one from the command-line level. That mismatch forces a translation in main. I am renumbering the exp levels so that AVX2 is 1 and AVX-512 is 2. With that, the benchmark can pass the level straight to SetExpVectorLevelCap. The AVX-512 test becomes ExpVectorLevel() == 2.

This is not local. Every check of ExpVectorLevel() == 1 has to become == 2. That covers BlockUsesAvx512, ActiveRowLevel, RefitVectors, HeadLogitRowsFor and probably others. Every restore-to-max cap has to go from 1 to 2, as in LevelCap, ResetPredictLevel and the refit and forward tests. The level tables in the tests change to exp caps of 0, 1 and 2. The tests should still prove bit-identical results across all three levels. The cap and detection code probably needs a look so that AVX2 reports 1 and a cap of 2 still clamps to what the CPU actually supports.